On mingw-w64 builds, a worker blocked waiting for something can fail to wake when all workers are stopped. This covers a worker waiting for the window thread to apply an operation, one in the retry pause, and one waiting behind an earlier worker. The worker then sleeps for ever and shutdown hangs. A stop must end every such wait every time, not just usually. The mingw thread test should also check this by stopping waiting workers many times over in each of those situations.

Today every wait that a stop has to end goes through condition_variable_any's stop_token overloads. This is true of pauseUnlessStopped, of waitForEarlierThreads on the registry's condition variable, of onWindow's wait on each QueuedOp, and of the test's own blockedUntilStopped helper. Those overloads register a stop_callback. With mingw-w64's libstdc++, the end of a stop_callback can miss the wake-up from its callback running on another thread, and the waiter then sleeps for ever. stopAllThreads even copies the sources out so the callbacks run outside the lock, but that does not help. The fix is not a better stop_callback but no stop_callback at all. I will route every such wait through one process-wide lock and a plain condition_variable using new waitUntil, underWaitLock and wakeWaiters helpers. stopAllThreads then requests stops under that lock and notifies everyone, so a predicate that tests stopRequested() cannot miss a stop. Queued ops need care: the window thread marks an op applying under the lock, then runs apply outside it, because a handler it sets off may stop or start workers. The waiter leaves at a stop only while the op is not applying, so an op still runs only while its worker waits.

In this test, blockedUntilStopped switches to pauseUnlessStopped with a long pause, which goes through the new path. A shared stop_stress::run helper stresses each wait kind (operation, pause, earlier) 1000 times. Here it is driven by a message pump that calls PeekMessageW and DispatchMessageW, so queued ops actually get applied on this thread. It should return an empty string when every stop ends its wait.